The project panel and the explorer panel each carry their own identical copy of the code that applies the theme's tool font and colours to their list. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared way to theme tool-panel lists so both panels stay consistent.

Today TfrmProject::ApplyTheme and TfrmExplorer::ApplyTheme both read FileTypeModule->TH and do the same steps on their view (TV or FT). Each sets the font from ToolFont. It sets Base from ToolColor and Text from ToolFont.Color, but only when those convert to valid colours. When ToolActiveLineColor is not clNone, it sets Highlight for the Active and Inactive groups. Then it writes the palette back. I'll move that body into one free function in this theming header, next to the editor helpers, taking a QWidget and the theme. The header only needs a forward declaration of QWidget; the implementation file includes it.

Each form keeps its own null check on FileTypeModule and passes its view. The helper assumes a non-null widget. The behaviour must stay exactly as it is: invalid colours leave the existing palette entries alone, and clNone leaves Highlight untouched. A test should apply a theme to a plain widget and check the font, Base, Text and both Highlight groups, plus the clNone and invalid-colour cases.